The data save and open commands misbehave on files that the file dialog lets a user pick. If the chosen file is read-only, saving should not silently replace it. It should ask "O arquivo <path> é somente leitura. Substituir assim mesmo?". Answering No leaves the file and the unsaved state untouched. Answering Yes writes the data and keeps the file read-only afterwards. If the chosen file is a named pipe, opening it must not freeze the window waiting for a writer. It should show the usual "Deu Crepe!" error and leave the loaded frequencies unchanged.

The tests for the file menu already check that a broken file leaves the input boxes, the window title and the saved flag alone. Nothing checks what happens when the dialog hands back a path that is read-only or is not a regular file. A read-only target should probably never be overwritten without asking. After an approved overwrite its permissions should come back as they were, so the write bits stay cleared. A FIFO is the nastier case: a blocking open for reading waits for a writer that never comes, and the whole UI hangs. The save and open code probably needs to inspect the path before touching it. It has to refuse anything that is not a regular file and prompt on read-only ones, instead of relying on the open call to fail.

I'm adding one test, SomenteLeituraEPipe, that drives the real actions through the EscolheArquivo hook. For the read-only half it seeds the file with a single line "antigo", drops every write permission, and triggers salvarDados twice. The first run answers No. That must show exactly one modal with the exact question text, leave the content as the single line, and keep DadosSalvos false. The second run answers Yes. That must produce the full 42-line file, set DadosSalvos to true, and leave no WriteOwner or WriteOther bit on the file.

For the pipe half I create a FIFO with mkfifo in the temporary directory, which is why sys/stat.h gets included. Then I trigger abrirDados. The test must see exactly one modal with "Deu Crepe!" and Freqs() equal to what it was before. If the open blocked, the test would hang instead of failing, and that is itself a clear signal. The read-only check assumes the tests do not run as root. Elsewhere, input boxes also become single-line, so a pasted number with a trailing line break still parses.